Saving and reopening a workbook in the native format does not bring back how each sheet looked or how it was set up for printing. Frozen panes, the scroll position, the selection and active cell, whether gridlines, titles and zero values show, the zoom, and the margins, header, footer and page-setup settings all fall back to defaults. The same happens for column records that a file spells out exactly. The sheet model needs to hold all of this per sheet, so that the new native reader and writer can carry it through a save and load unchanged.

Today a sheet keeps a zoom and a full-screen zoom, but zoom() can only be read. Nothing on the sheet holds pane freezing, scroll origin, selection, the display toggles or any printing settings. Columns can only be set through higher-level calls such as setColumnOutlineLevel, which interpret what they get. The native format's view record (record 14) carries zoom, gridlines, titles, zero values, the two frozen flags and four frozen bounds. The scroll record (record 22) carries top row, left column and a selection rectangle. A reader has nowhere to put any of this, and a writer has nothing to emit beyond defaults.

I plan to add a plain SheetView struct owned by the sheet, with its fields in the same spirit as those records. Zoom stays where it already lives, in zoom_, and gets a setter. I am not moving zoom into the view, because existing callers of zoom() would have to change. Row fields are std::uint16_t and column fields are std::int16_t, matching the widths the sheet already uses. The selection defaults to a default-constructed RangeRef, which I take to be A1, and that should be checked. Gridlines and zero values default to shown and titles to hidden, so a sheet read from a file without these records behaves as it does now.

For printing I am adding PageSetup with margins in inches (0.75 left and right, 1.0 top and bottom), header and footer strings, and a packed PageSetupWords block of 44 bytes. The block holds one int32, 8 reserved bytes and eight int32 words with fixed defaults. Beyond their defaults we don't interpret these words. Keeping them as a packed, static_asserted block in stored order lets the writer emit them byte for byte without understanding them. That is better than naming fields whose meaning I am unsure of. The view and page setup get mutable and const accessors so that the reader can fill them and the writer can read them.

The reader also needs setColumnRecord(first, last, record), which stores a ColumnRecord over a span as it comes, without merging or normalising. It has to split or replace overlapping entries in columns_ the way the existing setters do, and that code needs a look. Tests should pin down that a fresh sheet's SheetView and PageSetup hold these defaults, that PageSetupWords is 44 bytes, and that a save and reopen preserves the frozen panes, scroll, selection, zoom, margins, header, footer and an exact column record spanning several columns.